The end of ResultList::listTeam is written twice, once for the batched path and once for the direct-insert path, and the copies have drifted. After the yield, the direct path trims to the top 35 without first merging lines that are still waiting, so ranking could ignore them. Both paths should finish the same way.

Today listTeam takes one of two paths. When batchLines is set and the top 35 has not ticked, the line is appended to pendingText_ and pendingPlaces_ and counted with ++inserted_, merged early once MaxPendingLines is reached, and then the function runs its own tail: linesChanged, yield, a re-check of top35Ticked that merges pending lines before TrimToTop35, refreshNoOpKey, and an early return. Otherwise it merges pending lines, inserts into lines_, and runs a second tail whose post-yield check trims without calling mergePending. If lines are queued while we yield, which probably happens when a caller ticks without merging first, that path trims while they still wait.

I'll reduce the two paths to the part that really differs: queue the line, or merge and insert it. Everything after that runs once. The tail keeps the batched version's post-yield step, which merges before checking lines_.size() against TopLines. Where nothing is pending, mergePending should do no harm, but I still need to confirm that. A test should tick top35 during the yield on a direct insert while lines are pending, and then check that they are counted before the trim.